The extension host's messages about loading, calling and freeing extensions are printed straight to the console with their colours wherever they come up. Because of that, none of their wording can be checked in a test without capturing console output. Some messages, such as a failed load, a library that stays in memory, a reload, or fault handlers an extension replaced, are written inline in several places. I want every such message built as plain text that a test can compare, with the printing and colouring done separately. The result line of a call should come from the same place, and a warm call should still allocate nothing.

Today this file holds three printing functions. printBufferOverrun writes "ERROR: Buffer overrun" in Red, then an optional closing note under an OutputLock. printLateBufferWrite prints the late-write error in Red followed by an empty line. printModuleLoaded prints the loaded banner in DarkYellow. Each one decides both the words and the colour, so a test can only check them by capturing console output. Other messages, like the load failure with its ERR code and details, are probably assembled at their call sites.

I'm turning the file into a set of text builders that return std::string. Each one includes its own trailing line feed. The printing side, including colour and the extra empty line the old functions added, moves to a separate reporting unit, which the header names extension_report. The fixed strings become constants: the buffer overrun text, the quarantined text and the not-implemented text. Returning strings, rather than passing an output sink into the existing print functions, keeps the builders free of OutputLock and colour state. That way a test is a plain equality check.

The load-failure text needs care. The typed name can contain a NUL byte, and printing it raw would cut the line short or hide it, so each NUL is written as the two characters \0. The loader's reason is added only when withReason is set and the reason is non-empty. After it comes one line per detail. The result line is the hot path. It gets a builder that clears and refills a caller-owned string, so it reuses that string's capacity, and it formats the code with std::to_chars into a small stack buffer rather than std::to_string. In argument form the line reads "[<quoted>,<code>,0]", and it always ends with a line feed. The quoting itself comes from appendQuoted in the game-text values header.

Every former caller of printBufferOverrun, printLateBufferWrite and printModuleLoaded has to switch to the new report functions. The extension-code unit and the registry's CallState, which now holds resultLine and outcome, already expect the new shapes. Any inline copies of the stays-in-memory, reload, parked-thread or fault-handler wording should be replaced by the builders. Tests should pin down the exact text of each builder: a NUL in the name shown as \0, the reason skipped when it is empty or withReason is false, and the result line in both forms. That includes a negative code, and a check that a second build into the same string replaces the old content rather than appending to it.